The solver's pattern database keeps one byte per placement for each tile group, and while it is built it holds two bytes per placement. That weighs on memory at run time, on the cache file on disk, and on how long a build takes. The tables should take much less room, and the solver should still get a lower bound that never overestimates the moves. Old cache files must be rejected and rebuilt. Saving the cache file also waits for the disk although the file is rebuilt when it is lost, and it should not.

Today buildTable runs a breadth-first search over the placements of a group, keeping a 16-bit word per placement in seen. The low byte marks which of the blank's regions have been reached, and the high byte holds the fewest moves, with Unreached (0xFF) as the initial value. The moves are capped at 254 through value. At the end the high bytes are copied into the table, one byte per placement, and plausible() uses memchr to reject any table that still holds Unreached.

Most of that byte carries nothing new. The fewest moves of a group's tiles is at least the sum of their Manhattan distances from home, and it differs from that sum by an even number. So I can store the extra moves halved instead. Two bits per placement, capped at MaxExtra, is enough. Where the cap cuts an entry, the bound only gets lower, so it stays admissible, but it is no longer consistent, and the header comment has to stop claiming that. A table then takes tableBytes(k), that is placements(k) rounded up to whole bytes at four per byte. The lowest rank goes in the lowest two bits, and the reader side uses extraMoves with the same layout.

For the build I keep one byte per placement instead of a 16-bit word. There are at most six regions, so they fit in bits 0 to 5, and the entry goes in bits 6 and 7. That halves the visited array as well. To compute an entry I need each successor's Manhattan sum. I precompute distance[i][f] for every slot and field, sum it when a state is unpacked, and adjust it by the moved tile's from and to distances when a successor is pushed. The Pending struct narrows blank to a byte so there is room to carry manhattan. The depth of the successors is level + 1. Since moves never fall below the Manhattan sum, (depth - manhattan) / 2 cannot underflow in unsigned arithmetic. The first region reached at a placement sets the entry, and later regions only OR in their bit, as before. The final pass zeroes the table with memset and ORs each entry into place, so the trailing bits of a partial last byte stay zero.

Without a spare code, an unreached placement can no longer be marked. plausible() therefore only checks that every group's home placement has extraMoves equal to 0. The header's table sizes, m_size and the table offsets all move to tableBytes. FormatVersion goes to 2, so any version-1 file is rejected and rebuilt. Every consumer of table() probably reads single bytes as move counts today. Each one needs a look so that it adds the Manhattan sum and twice the entry instead.

The cache file is made again whenever it is missing or bad, so save() can pass Durability::Cache to writeAtomically. That skips the fsync while the replacement stays all or nothing for readers.

Tests should pin down several things. The home entry of every group is 0. Every entry times two plus the Manhattan sum never exceeds the fewest moves from a reference search for a small group. Entries pack in rank order starting from the low bits. Table sizes and the file length follow tableBytes. A file written in the old format is refused.